The I/O benchmarks compare saving a grid against a plain write of the same number of bytes. That comparison is unfair. A save creates a new file and makes sure its contents reach the disk. The plain-write baseline gives neither guarantee, so part of the gap between the two numbers is really the cost of durability and not overhead in the save path. I want a baseline that writes the same bytes with the same guarantee as a save, at the same grid sizes, so the overhead of saving can be judged honestly.

Today BM_PlainWrite measures writing a buffer of gridBytesOf(side) bytes and reports bytes processed. BM_SaveGrid points appfolder at a world made by bench_support::worldWithLocation and saves a grid of the same size. Both run at 4000 and 9999 with a 2-second minimum time. The plain write probably lands in the page cache and returns. A real save, by the comment I am writing, goes to a new file and is flushed to disk. The baseline therefore understates what any durable write has to cost, and BM_SaveGrid looks worse next to it than it deserves.

I will add a second baseline rather than change BM_PlainWrite. The cached-write number is still useful as a lower bound, and having both lets the reader split the save cost into raw writing, flushing, and save-specific work. The new BM_PlainWriteDurable fills a malloc'd buffer with memset so the pages are real. On each iteration it unlinks the target so the open with O_CREAT makes a new file, like a save does. It then writes in a loop, because write can return short counts. It stops on a zero or negative return so a failure cannot spin forever. Finally it calls fdatasync and closes the file. I use fdatasync rather than fsync because only the data guarantee matters here, and fsync would also flush metadata the save probably does not wait on; whether the save truly matches that still needs a look.

After the loop the file is unlinked so no large file is left in the world directory. SetBytesProcessed uses the same formula as the other benchmarks, so the throughput figures line up. The new benchmark is registered right after BM_PlainWrite with the same args, unit and MinTime. I should check that the file already includes fcntl.h and unistd.h.